Adding a soft shadow to a large image costs far more memory and time than it should. With the canvas-growing option on, the image is grown through the general resize. The alpha channel is then read out whole, blurred in place, and read out whole again before the shadow is laid under the shape. On big canvases that means several full-size copies held at once. The shadow should come out exactly as it does now, pixel for pixel, with the same progress reports, but without those whole-image intermediates.

Today `_IEAddSoftShadow` marks the alpha as not full. When `adapt` is set, it grows the canvas by `IEShadowGrowth` through `Resize(..., iehCenter, ievCenter)`. It then takes `shape = IEReadPlane(alpha)`, runs `_IEGBlur` over the alpha itself and takes `blurred = IEReadPlane(alpha)` before recombining. So besides the bitmap there is a copy of the original shape, the alpha blurred in place, and a copy of that blur. The blur also keeps whatever working storage it needs across its two passes. Three planes of W×H where one would do is the core of the cost.

The blur is separable: a row pass with the ends repeated, then a column pass. The shadow at (x, y) is only the blurred alpha at (x − ox, y − oy). So I can do the row pass once into a single plane. Then, walking the image rows, I make the column-blurred shadow line for source row y − oy just before I need it and recombine straight into the bitmap. The column pass for any row reads only the row-blurred plane, never the alpha, so writing the shadow into the alpha row in place cannot feed back into later rows. That leaves one plane plus a few line buffers.

To get exactly `_IEGBlur`'s numbers I need its inner weighted-sum routine, which is private to the blur file. I'll expose it as a thin `IEWeightedLines` wrapper with the rounding documented. Then both passes here share its arithmetic and kernel (`IEGaussKernel`, taps 2K+1) rather than a reimplementation that could drift. For the row pass, each alpha row is copied into a buffer padded with K copies of its first and last byte. For the column pass, the tap rows are clamped to 0..H−1. That matches "ends repeated". Progress should follow `_IEGBlur`: the row pass reports y·F with F = 100/(H+W). The column pass has W columns to report but I walk H rows, so I spread W reports over the rows proportionally.

The growth step deserves the same care. For the common case, an in-memory ie24RGB or ie8g bitmap, I can allocate the grown bitmap once and copy each row in at offset ((nw−W)/2, (nh−H)/2), zeroing the margins. The alpha is copied the same way, then swapped in with `SwitchTo`. That offset has to match what `Resize` does for centring; the test will hold me to it. Other formats or locations still go through `Resize`. After growing I set `Full = false` again rather than trust that the new alpha keeps the flag.

For the edge cases: offsets larger than the canvas leave whole rows with no source, so I skip rows where sy falls outside 0..H−1. Within a row I clamp x to [max(ox, 0), min(W + ox, W)) so `shadow[x − ox]` stays in range. Pixels with nonzero alpha or zero shadow are left alone, as before. The bitmap scanline is fetched only when a row actually gains shadow. Radius ≤ 0 keeps the old path, since the kernel requires a positive radius and there the blur leaves the alpha unchanged.

The test should build a reference the old way: Assign the image, `Resize` when adapting, and `_IEGBlur` a copy of its alpha. It should then check every pixel's alpha and colour against "shadow where alpha is 0 and blurred-at-offset is nonzero, else unchanged". Offsets should be positive, negative and zero, with adapt both on and off. The shape should have a hole so inner edges are covered too.